A timber beam with one continuous support and the beam beyond it unknown is checked with too small a support moment and shear. Option 0 assumes three equal spans, giving 9.26 t·m where two spans give wL²/8 = 11.04. The beam beyond may have anywhere from 2 to 5 spans, so the check should take the worst of those, with the use load patterned as CTE DB SE 4.2.2 requires. A cantilever at the free end should lower that support only by its favourable root moment carried over. Today such beams can pass bending and shear that they should fail.

Today, for option 0 with the right end continuous, the support moment comes from three-span statics with the use load on the span and the next. That gives (7p − g)L²/60, which is 9.262632 on the hand beam. When a left cantilever is present, the same support instead takes the k 10 coefficient, 0.8·M0' = 8.833408. Both answers quietly assume a third span like the first. The user, though, only tells us that the support is continuous. With two spans, the end support of an equal pair takes wL²/8. That is larger than any three-span pattern, so the check runs unconservative by about 19 % in bending and leaves the shear short as well.

I want the envelope over 2 to 5 equal spans, own load always on and the neighbours' g and q patterned. It applies only when exactly one end is continuous and the situation is neither 6 nor 7. Those two already carry their own adjacent-span data; option 6 with L' = L must still give qgL²/8. I put the span's own load in as end rotations and reactions, and take the maximum of the existing support moment and the envelope's. I do the same for the shear at that end, so the envelope can only raise the values. The alternative is to bump the k coefficient or keep the mirrored-third-span statics. That would not cover four spans at interior supports, which the steel floor work needs. It also could not handle a cantilever properly.

The cantilever is the subtle part. The old shear reasoning subtracted the cantilever's design moment, which is wrong. Only its favourable moment is sure to be present, and that is 1.181697 on the hand beam. I apply that favourable moment, clamped at zero, as an end moment on the span. It turns the continuous end back by M·L/6 and moves M/L between the reactions. Between two equal spans a quarter of it carries over to B. That gives 11.041761 − 1.181697/4 = 10.746337, and the shear becomes 8.030374 + (10.746337 − 1.181697)/5.5 = 9.769399. That is τ 257.09 and a coefficient of 0.9575, down from 0.993. Warning 25 should still fire. The old permanent-only line in that comment no longer describes the governing case, so it goes.

Several existing tests now carry stale numbers. The option 0 row in MomentosDeApoyoPorSituacion and the statics bound test move to 11.041761, and their comments need rewording around "two of the 2 to 5 spans." The second of those should still find no continuity bound from CotaContinuidadVigaMadera, and I'll confirm that rather than assume it. TheOtherEndRelievesTheShearOnlyWithItsSureShare takes the new moment, shear, stress and coefficient. The three-span figure stays in the comments so the reader sees why it no longer governs.

I also want a new test that pins down the behaviour itself. I'll use C14, class 1, a 14 × 80 section, L 5.50, and w = 4.085 t/m. That gives M_B = 15.4464, Mu 12.866, coefficient about 0.833 with bending warning 24, and V_B = 0.625wL = 14.042. I'll run it with a free left end and with a 0.10 cantilever, checking M_B against wL²/8 minus a quarter of the favourable moment. Then I step the cantilever from 0 to 1.50 and assert M_B never drops below that bound, so a long cantilever can't wipe out the continuity moment.

Edge cases to keep an eye on: both ends continuous must fall through untouched, and so must neither end continuous. The envelope helper reports itself invalid when neither end is continuous, and for a zero span. A favourable moment that comes out negative is clamped. The mirrored-beam test should keep passing, because I apply the left and right branches symmetrically.